The front end's windows each carry their own copy of the same housekeeping: building a client-sized back buffer, replacing it and freeing the old one on every resize, copying it to the screen on paint, and tracking whether the window has focus. The main window, the scrolling text window and probably the menu windows repeat this with small differences, so a fix in one can be missed in another. I want one shared behaviour for all of them, with no visible change to what any window draws or how focus is tracked.

Today the main window procedure builds its back buffer in onCreate from platformClientRect, and onSize builds a new one before freeing the previous one. onPaint copies the whole client area from FrontendState.BackBufferDC to FrontendState.WindowDC and does nothing if either is missing. MsgSetFocus and MsgKillFocus set FrontendState.WindowHasFocus. The scroll window has its own newBackBuffer helper and the same create-then-free sequence in its onSize. These copies are the same logic written more than once, which is the cause of the drift I want to stop.

I'll put the buffer renewal and the shared messages in one place. renewBackBuffer takes the window and the previous surface, creates the new one first, then frees the old, the same order as now. If creation fails it returns null and the old buffer is still freed, as the current onSize does. handleCommonMessage handles focus and paint and tells the caller whether it consumed the message, so mainWindowProc calls it first and returns 0 on a hit. Passing the buffer in, rather than reading FrontendState, lets the scroll and menu windows use their own buffers. I keep the focus flag global because that matches the current main window. The paint path takes the target from platformWindowSurface(window) instead of FrontendState.WindowDC, so it no longer checks for a null WindowDC. I need to confirm that call is cheap and valid during a paint. onSize still refreshes WindowDC for the code that draws outside paint.

The scroll window's onSize and the menu code need the same calls. A test should check these things. A resize leaves exactly one live buffer sized to the client area. A paint with no buffer does nothing and still counts as handled. A paint copies the full client rectangle. Focus messages to any window that uses the shared handler flip WindowHasFocus.